After a Write to the controllers, there is no easy way to see what was actually left on each one. The journal records what was sent, and the grid shows the values read back, but nothing puts the two side by side as a document someone can keep or hand over. Add an as-left report of the session's last Write to the configuration grid's context menu. It should open in the desktop's browser, say there is nothing to report when no Write has run, and be unavailable while an operation runs.

Today StartRun gives a Write plan its JournalPath and Adapter, and the runner then picks its own operation id when a journal is wanted. RunRowFinished hands each row's TFleetResult to the grid and drops the snapshot, and RunEnded tidies up. Nothing keeps the run's identity or its per-controller results once the run is over. A report pairing the journal's records with what was read back therefore has no key into the journal and no results to show. The fix is to choose the operation id in the window, through a new Op field on TRunPlan, when the Write starts. The runner takes that id when it is set and falls back to NewOperationId when it is empty, so other callers behave as before. I also keep a result per controller from RunRowFinished, and note the end in RunEnded.

I keep this state behind a forward-declared TAsLeft in a shared_ptr, with its code in fMainReport.cpp. That stops the header from growing, and the report can be built off the GUI thread from a copy it shares. The menu action is created once in CreateControls, and FillGridMenu enables it only when idle. Opening goes through a new TApplication::OpenUrl hook rather than calling QDesktopServices directly, so tests can catch the URL without launching a browser. The Ctrl+E comment on ChooseExpectedControllers is stale, since that command is on Ctrl+L, so I correct it.

Edge cases: no Write yet (the bottom bar says there is nothing to report), a Write that was stopped partway, and a journal that could not be written (JournalError_). A row that finished interrupted probably still has a read-back worth showing, and that needs a look. Tests should pin down that the runner uses a given Op, and that the opener receives a file URL in the cache after a Write and nothing otherwise.